Sample times in the layout D matrix sent to the viewer come from the first header's interval word. For dispersion images that word is a truncated millihertz step, so the viewer's frequency axis drifts from the exact frequencies. The caller should be able to supply the exact step.

Today PutMatrix writes sample j's time as j times the first header's intervalUs times 0.001, computed in float. For images whose velocity traces carry dfm = trunc(df x 1000) as the interval word, this loses up to one part in a thousand per sample. The error grows along the axis, so the far end of the frequency axis is off the most. The store interval now carries the exact df beside the word. I still want the header word left as stored files have it, so I will not change the headers. Instead the caller passes the step to PutMatrix.

I add a defaulted stepUs parameter. When it is above 0 it wins. Otherwise the code falls back to the first header's word, or to 0 with no traces, so existing callers behave as before. I also do the multiplication in double and convert to float once. The header comment needs to describe the new argument. Call sites that hold an exact step still need a look. A test should pin down three things: the times come out as j x stepUs x 0.001 when a step is given, the default still uses the header word, and a zero step with no traces gives zeros.